The map's prompt card, the snackbar-style notice with its optional action button, and the notice text each set their own inline style sheet. That means hard-coded colours, radii and font sizes written into the widget code, partly duplicated from the theme. Other map widgets have the same scattered styling. We want these widgets to get their appearance from the shared widget styling layer, like the rest of the kit, and not carry their own CSS strings. Then the look is defined in one place and stays consistent across the map overlays.

Right now `MapPromptOverlay`'s constructor builds a sheet for `QFrame#mapPromptCard` by hand. The background is a literal `#FF1E1E1E`, and the radius is 20px on the top corners only for `Kind::bottomSheet` and on all corners otherwise. `showMapNotice` fetches `AppTheme::darkTheme()` just to format `t.snackBar.background`, `t.snackBar.radius` and `t.snackBar.text` into strings for the notice frame and its label. The action button carries a literal accent colour `#FFFF6200` with its own padding. None of this can be changed from a central place, and the prompt helpers, search bar and chip row repeat the same pattern with their own literals.

The shared styling header `shared/widgets/kit_style.h` exposes `kit::setLook` with `Look` values, and the sibling map files are moving to it at the same time. So I'll route these widgets through it too. I'll use two card looks, `MapPromptSheetCard` and `MapPromptDialogCard`, and pick between them on `kind`, so the sheet-versus-dialog corner difference is preserved. I'll also add `MapNotice`, `MapNoticeText` and `MapNoticeAction`. Once the theme lookup is gone, the `ThemeData` local in `showMapNotice` is no longer needed. I'm keeping the object names (`mapPromptCard`, `mapNotice`, `mapNoticeAction`) because selectors in the central look definitions and any tests probably key on them. A simpler route would be to keep the inline strings and just read the colours from the theme. That would still leave CSS fragments scattered through the widget code, and it wouldn't match the sibling files.

The look entries themselves must reproduce what the inline sheets gave. That means the card background and its per-kind radii, and the notice background, radius and text colour taken from the snackbar theme values. The text was 14px, and the action button was transparent and bold with the accent colour. I still need to check how `kit::setLook` applies its rules. If it relies on the object name or on a dynamic property, the object name has to be set before the call, as it already is here. Layout margins and spacing stay in code, untouched.

A test should check that the two card kinds end up with different looks and the intended corner treatment. It should also check that the notice, its label and the action button receive their looks, and that the action button still triggers `action` and closes the notice through the guard.